The navigator test for the Mervo interactor has grown long and repetitive. It has its own band-drag helper that duplicates one in the shared test scene. It re-checks pick-state events and timer behaviour that are shared with the CATIA-style navigator and already covered by the KivCatiaNavigation suite. It keeps the fly check as a separate test from the marker setup it relies on, and it spells out many related counts one assertion at a time. I want the file trimmed to what is specific to this interactor, with the same coverage and clearer failure output, so it is easier to read and maintain.

Today the file defines a local DragBand helper. It sets the pointer, clears the moved counter, starts the box zoom and steps the pointer to the end corner in five motions. The box-zoom test and the motion-count test both use it. The shared scene already offers a band drag, so I will call scene.Band with a count of 5 and drop the helper. The motion-count test still expects GetMoved to be 5 right after the band. That only holds if Band clears the counter and enters the box-zoom state the same way DragBand does, so I need to read Band before I rely on it.

The pick part of the motion test repeats coverage held elsewhere. It runs StartPick, checks state 21, calls EndPick and counts StartPickEvent, EndPickEvent and the interaction events, and the pick state's events are shared with KivCatiaNavigation. I will keep only what is Mervo-specific: Pick() finds a prop under the pointer at x 200 and none at x 5, and nothing is picked when the interactor's picker is a vtkWorldPointPicker. A short streamed note on that last assertion will replace the comment above it. The timer test works the same way. I will drop the check that the timer does not render in the rotate state, since the timer is shared, and point the header comment at the shared suite. I will end with StopAnimate rather than forcing the animation state back by hand.

FlyMovesFocalPointAndCentre builds its own scene at 800 by 600 with a third argument of 0, which matches the marker test's setup, and it reads the same rotation marker. I will fold it into the marker test and rename that test. The marker test has already set the centre to (5,5,5), so over the background I can reuse that centre instead of (9,9,9). The checks stay the same: the focal point and marker move to the hit on z = 0.5 within 1e-5, the camera state is unchanged over the background, the marker stays at the earlier hit, and the animation state is off.

For the assertions, I will compare related counts as pairs, or as vectors through the event counter's multi-event call. A failure then prints all the values at once. The marker and debug actor colours go into the same loop as the visibility and pickability checks, with green 0 for the red marker and 1 for the yellow debug actor. I still need to confirm that EventCounts accepts an initializer list of event ids and returns a vector.

One combined check needs care. Before, the debug actor's visibility had to equal DebugPoints > 0, and the point count was checked separately. Now the test compares the visible point count, or 0 when the actor is hidden, with DebugPoints. This is weaker only when DebugPoints is 0, and every case in the table expects 4 or 8, so nothing is lost. The sum of the render count and IsStateNone must be zero, which means "neither renders nor ends". The clang-format markers around the case table can go if the formatter leaves the table alone.

The direct gtest and cmath includes go too. The helper header probably pulls in gtest now, as the sibling test files drop the include as well, but I need to check that std::pair, std::vector and the math used still compile. Finally, the suite must still pass, with the box-zoom cases giving the same cameras.